When one document is open in two windows (Window > New Window), moving, resizing or restacking an element in one window leaves the other window showing the old layout until something else makes it redraw. Every window showing the page should redraw it at once. That includes the copies of a picture placed on all pages.

Today bringToFront in EditingTableView calls invalidateClient only when paint::bringToFront reports a change, so only this window repaints. pictureCommitted syncs a picture placed on every page through paint::syncTemplatePicture, and no window is told that other pages changed. The document already has an observer list that every TableView joins, with notifyLeaving for deletions. The natural fix is a notification for moved elements, sent through document().observers, not a local invalidate. I'll give the edit host an elementsMoved hook so the mouse editor stays unaware of the document. The view posts it for its shown page, and each TableView repaints only if showsPage says so (that includes the second page of a two-page preview). A null page means "repaint regardless", and I use that after a template sync that touches more than zero pages.

Other callers need the same notice: the mouse editor's group move, element drag and band commit, plus justify and sendToBack. Tests should pin down the timing. A plain drag step notifies. A banded picture drag does not notify while only the band moves, and does notify at release. A click that doesn't move anything doesn't notify.